When a proxy check is set up with a connect or read time-out of 0 (no limit), the whole check has no overall limit either. A proxy that answers slowly forever, such as one sending a byte at a time, keeps that check running endlessly and ties up its worker. Every check should end in bounded time, even when the per-step time-outs are off.

Today the constructor of TCheckProxyThread computes FCheckTimeout as two connects plus four reads only when both ConnectTimeout and ReadTimeout are positive. Otherwise it is 0, and 0 means no overall limit. So one time-out of none is enough to leave the check without a total limit, and a dripping proxy never fails it. I could refuse a time-out of 0 outright, but a caller may really want no per-step limit. Instead I let a time-out of none stand for a ceiling only inside the total. I put that ceiling in TProxyCheckerSettings as NoTimeoutCeiling, default 30000 ms, so a test can lower it. The per-step time-outs keep meaning what they mean now.

I compute the total in a small helper in the anonymous namespace. The sum is done in int64_t, because 2×connect + 4×read can overflow int32_t for large time-outs, and the result is clamped to the int32_t maximum. A ceiling of 0 or less would give 0 again, which means none, so each counted value is at least 1. The header comment on FCheckTimeout has to say this as well. The test uses a dripping loopback proxy with a ceiling of 100 and the pairs 0/0, 200/0 and 0/200. For each pair the check must fail, and the proxy must have dripped fewer than 100 bytes by then.